The helper that reads hex from placement parameters is tied to the Type A layer by name, yet the Vetra, FeliCa, MIFARE Plus, NTAG and other card kinds use it too. It should become a general helper that keeps the same parsing behaviour.

Today typeAHexParam is declared in the Type A header and defined in the Type A layer. It returns the fallback when the key is missing and returns no bytes when the text is not valid hex. In this file, padded() and the vetra card kind call it for cardno and key. Other card kinds reach into Type A for the same helper, and FeliCa includes emu_typea.h mainly to get it. That coupling is misleading, so I am dropping the Type A version and using a neutral hexParam everywhere.

hexParam has to behave exactly as typeAHexParam did. A missing key gives the fallback, and malformed hex gives an empty result. That matters here. A malformed cardno or key comes back with the wrong size, so the size checks keep the defaults, and padded() turns bad hex into zeros. A test should pin both cases: a missing key keeps the default, and malformed hex leaves cardno and key unchanged. I still need to check where hexParam is declared, and whether the FeliCa include should point at that header instead.